Each screen of the application is supposed to carry a help button, as the original forms did. Those buttons are hidden and disabled, but every one still remembers which help topic and which help file its screen belongs to. Today the Qt screens have no such button, and there is no record of which screen maps to which topic. We want each screen to get the same hidden, disabled "ﾍﾙﾌﾟ(&H)" button, named BitBtnH, tagged with its topic. The per-screen topic and file data should also be kept, so help can be turned on later without working the mapping out again.

Right now the existing help test only checks the fallback message: "ヘルプファイルは未作成です" and the contact lines. Nothing records which help page each form points to. The forms I care about are TMaster, TJisseki, THyoji, THyojiU, THYOJI2, TFSAKUDO, TBunrui, TKubun, TTOSHI and TConfig, plus TF_Others2 and TOTHERS, which have no topic. Each of the other ten has its own .htm topic. The help file reference is not the same everywhere. Some screens use the relative "..\HELP\tabiroku.chm" and others the absolute "C:\TABIROKU\HELP\tabiroku.chm". I want to keep that split exactly rather than normalising it. If help gets wired up later, the data should say what each screen says, and a test can pin it.

I'll put a small table in a new header, app/helptopics.h, keyed by screen name, with a lookup and a helper that builds the button. The lookup returns a pointer, so an unknown screen gives null. The button helper gives each screen the same objectName, caption, hidden and disabled state, and a "helpTopic" property. Hand-building the button in every screen would let them drift apart. Screens with no topic still get an entry, with empty topic and file, so their lookup succeeds instead of looking like a missing screen.

The test should be data-driven, using the screen name as the data tag. For each row it checks the topic and the file, then creates the button on a parent widget that is shown. That way the isVisible check really proves the button was hidden, not just left unshown with its parent. It also checks that the button is disabled and that the property matches the topic. The screen constructors still need a look to make sure they call the helper.